When a TV is streaming and the screen goes away, the picture size of the stream can change partway through. This happens when the placeholder is shown, when the monitor is resized, when another screen or window is selected, or when the codec is rebuilt after a reinit. Many TV decoders stall or show garbage when that happens. The stream should keep the picture size it started with for its whole life, and fit new frames into it. The capture pacing should follow that size. A viewer who joins while the placeholder is showing should also get a key frame straight away.

Right now `InitVideo` creates the codec from the frame size that `CodecFrameSize` picks. `ReinitCoding` builds a fresh codec with whatever new w × h it has, so a resized monitor or a new selection starts the encoder at a different size in the same stream. `CaptureInterval` derives the period from the frame size through `VideoFrameInterval`. In `EncodeAndMux`, a pending key-frame request is only honoured on the branch that actually encodes the screen. If the viewer joins while we are holding, or while a Wayland cast gives empty frames, the request waits until the screen comes back. That leaves the placeholder to carry the stream, and its size and parameter sets may not match.

The cleanest fix is to fix the picture size once per stream and let the codec scale into it. In `InitVideo` I reset `pictureWidth_`/`pictureHeight_` to zero first, then, after a successful init, read them from the codec's `PictureWidth()`/`PictureHeight()`. Before `Init` in `ReinitCoding`, I call `KeepPictureSize` with those values, so the new codec fits frames of another shape into the stream's size with bars. The zero reset matters: a failed `InitVideo` must not leave an old stream's size behind, and 0 × 0 means "take the frame's own". `CaptureInterval` then uses the picture size through `VideoPictureInterval` whenever one is known. The level limit depends on what the encoder codes, not on the captured frame. Before the first codec exists, it falls back to the frame-based interval.

The other option is to re-announce the new size with fresh parameter sets and an IDR. That is exactly what TV decoders handle worst, so I won't. The codec's placeholder also has to be drawn at the stream's size and coded by the same encoder. I'm assuming that work is done on the codec side, so that showing it changes neither size nor SPS. With that in place, the forced key frame can move ahead of the hold and empty-frame branches and apply to any sample.

Tests should check these things. A stream that starts on the placeholder and then shows the screen decodes with one width and height throughout. Every sequence parameter set in it is identical. Key frames appear where requested. A reinit at a different frame size keeps the original picture size, and the capture interval follows the picture size, not the new frame.